The entry-form code mixes Czech identifiers with English ones, for example form.datum, form.cas, skupiny, the sloupec column indices and the zpravy message namespace. This makes the code harder to read for anyone who doesn't speak Czech, and it is inconsistent. These names should be English throughout: date, time, groups, column, messages and similar. Behaviour must stay exactly the same, and user-facing Czech labels and message text must not change.

In this file, OrientationOfForm reads form.datum and form.cas. It checks TimeField::cas and reports zpravy::NeniDatum when the date is missing. ToggleEntryView walks form.skupiny and indexes the cells through sloupec::Uhel, Vzd and Plocha. These are all shared names declared elsewhere, so this is a coordinated rename across the project, not a local edit. The members become date, time, groups, groupCount, faculae, faculaeFieldCount, faculaeCount and image. The namespaces become column and messages, with NoDate, BadField and MaxGroups, and the MaxSkupin limit becomes MaxGroups. I'm keeping the column enumerator names (Uhel, Vzd, Plocha, Poc, SPen, Typ) and the HeaderValues fields as they are for now. Renaming them too would widen the change, and the user-visible labels such as "Počet skupin" must stay Czech anyway.

Nothing about the logic changes. The early returns, the polar/heliographic area scaling and the marker handling stay as they are. The declarations, the header-field table, the grid resizing, ReadTimeField and the tests all have to follow the new names, or the build breaks. The existing tests are sufficient. ToggleEntryView's conversion and round-trip tests, the refusal without a date or time, and the polar inverse test should pass unchanged apart from the renamed members. That confirms the rename is purely cosmetic.